The Open file, Open folder and ZOLT folder menu commands in the main tcGlow window do nothing when clicked, so a saved card file cannot be loaded and its summary is never shown. The open dialog's type filters also list only upper-case extensions (DDD, KF, ZOLT, KKD), so files saved with lower-case names are hidden when a specific type is chosen. Users need to open their card files from disk whatever the letter case of the extension, and see the card summary afterwards.

Right now Otwrz1Click, Otwrzkatalog1Click and KatalogZOLT1Click are empty bodies, and OpenCardFile and ShowCardSummary are empty stubs grouped under a comment listing work still to come. So the menu entries are wired up but do nothing. I'm writing the real handlers, the card-file loading and the summary display in another source file. That means the empty definitions here have to go, or the build will fail on duplicate definitions. The comment above the remaining stubs also has to shrink to what is still pending: the card read, the rename, the folder conversion and the print layout. Zapiszdanejako1Click, BitBtnSprawdzClick, ButWczytajClick, CheckReader, ConvertFolderToKk1 and PreviewCardReport stay as stubs.

The filter list in BuildDialogs is shared by every dialog the lambda creates. Each pattern names only the upper-case extension, and these name filters match letter case here, so a file called something.ddd drops out of view under the DDD filter. I could try to turn off case sensitivity on the dialog, but whether that works depends on the platform and on native versus Qt dialogs. Listing both spellings in each pattern, such as "*.DDD *.ddd", works everywhere. I'm also adding a short comment so nobody later trims the duplicates. Mixed-case names like .Ddd still won't match a typed filter, but the "*.* (*)" entry still shows them.

A test should check that each typed filter shows both an upper-case and a lower-case file of that type. It should also check that picking a card file through Otwrz1Click loads it and fills the summary, and that the two folder commands open their dialogs.